When a data list loads another set of readings while a Plot window is open, that Plot's next redraw (for example on resize) draws the new set instead of the one it was opened on. Its range check also validates against the new set's maxima. An open plot should stay on its own readings.

PlotWindow reads context_.workspace.samples every time it needs data. It does this in redraw(), which hands those samples to drawPlot. It also does it in applyRange(), which passes firstMaximum and secondMaximum to applyRangeEntry. The workspace samples are shared and get replaced when a data list loads another set. So after a resize, an already-open plot redraws the new readings under its own ranges, and the range entry is checked against the wrong maxima. I'll give the window a const Samples samples_ copied from the workspace in the constructor and use it in both places. A copy, not a reference, because a reference would just follow the replacement. The plot settings stay shared through context_.workspace.plot, because the range panel writes to them. I'll update the header comment to explain why the window keeps its own copy.

The test opens a plot, replaces the workspace samples with a different set and sets a different firstMaximum. It then forces a redraw by resizing and checks that firstCurve matches point for point. It also enters a range maximum that fits the opened set. No prompt should appear, and the first maximum should be stored.